The LV2 DSP wrapper and the LV2 UI wrapper each have their own private copy of the same helper. It walks the host's null-terminated feature array and returns the data for a given URI. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want a single shared feature lookup that both sides of the LV2 bundle use, with exactly the same behaviour as now.

Right now the DSP's create and the UI's create each call a file-local findFeature in an anonymous namespace. It returns null when the features array is null. Otherwise it steps through entries until the terminating null pointer, skips any entry whose URI is null, and returns the data of the first entry whose URI matches by strcmp. The DSP uses it to find LV2_URID__map and LV2_OPTIONS__options. The UI uses it for the parent, touch and resize features. The two bodies match character for character, which is what makes me want to merge them.

I'll move the function into a small shared header, lv2/Lv2Features.h, inside a lv2bundle namespace. Both files include it and call the qualified name. I'm putting it in its own header rather than in Lv2Bundle.h, which the UI already includes, because the DSP file doesn't include that and shouldn't have to. It has to be inline, or defined in exactly one translation unit, so linking both files doesn't produce duplicate symbols. The DSP side still does not use the options unless a usable map was found first, so that ordering stays as it is. Once the local copies are gone, each file's <cstring> include is probably unused, which I still need to check. A test should pin down the current behaviour: null array, entry with a null URI, no match, and first match wins when a URI appears twice.